The frame filter parser treats a filter as inverted only when "~" is its separator. The kernel instead inverts any filter whose id has bit 29 (CAN_INV_FILTER) set. candump sets that bit for "~", and an id such as -1 has it too. So a filter like that, written with ":", is not inverted here even though candump inverts it. Filters should invert exactly as candump and the kernel do.

Today ParseFrameFilters passes `separator == '~'` into Normalized as a separate `inverted` argument. Normalized clears bit 29 from the mask, narrows a mask that asks for CANID_EFF_FLAG on a standard id, and cuts the id to the mask. The id's own bit 29 never decides inversion. In the kernel's encoding that bit is CAN_INV_FILTER, and it shares its value with CANID_ERR_FLAG. So an id that already carries it, such as one parsed from -1 or any value with bit 29 set, should invert regardless of separator. Right now it is treated as a normal filter.

I'll do it the way candump does. For "~" the parser ORs CANID_ERR_FLAG into the id, before the eight-character EFF check. Normalized then takes inversion from `id & CANID_ERR_FLAG` and loses its `inverted` parameter, so both paths share one rule and nothing can disagree. I still need to check that Normalized clears bit 29 from the stored id before comparing, and that every other caller of Normalized is updated. The header comment also needs to say that bit 29 inverts whatever the separator. Tests should cover "~" inverting as before, a ":" filter whose id has bit 29 inverting, and an ordinary ":" filter staying uninverted.